Settings can only be kept in the current user's registry file. A form placement that asks for another registry root, or for an INI file instead of the registry, reads only defaults and writes nothing, so its form forgets where it was between runs. Every root, and INI files, should be stored and found in the program's settings folder.

Today this header declares UserConfigFolder, which resolves the XDG config home, and SettingsFilePath(), which always gives <config folder>/lorvix-reelvault/hkcu.reg when there is a config folder. There is no way to ask for the file of another root, nor for the place an INI file should live. That is why the registry code treats every root except HKEY_CURRENT_USER as empty. I am moving the XDG lookup into its own xdg_folders header and moving the HKEY constants into registry_roots.h. Then this header can take a root and still include both of them.

I am adding SettingsFolder as the shared base. SettingsFilePath(HKEY root) defaults to HKEY_CURRENT_USER, so existing callers keep their hkcu.reg path. Each other root maps to its own file beside it, and an unknown root gives an empty path rather than a guessed file. IniFilePath returns an absolute name unchanged and places a relative one in the settings folder. It is empty for an empty name, or for a relative name when there is no folder. RegistrySession will need a root argument, and form placement will need a TCustomIniFile store. Tests should cover each root's file name, the unknown root, an absolute INI name, a relative INI name, and an unset home.